A satellite search checks thousands of satellites at the same moments. For every target, LookAngles recomputes the observer's inertial position and velocity and the latitude and sidereal sines and cosines, even though these depend only on the observer and the time. The search needs to reuse that observer work across all targets at one moment. It must also be able to get only the elevation when deciding whether a satellite is up. The results must match the current look angles exactly, bit for bit.

Today LookAngles takes a copy of the observer and the Julian date. It calls ObserverPosVel and takes sin and cos of the latitude and theta. Between those it forms the range vector, and only then the south, east and zenith components. All of that observer work repeats for every satellite at the same second, which is wasteful in a search. I will move the observer-dependent part into a per-moment frame: position, velocity and the four trig values. The caller builds it once and passes it to a function that does only the per-target arithmetic. LookAngles becomes a thin wrapper, so existing callers keep their numbers. The observer is still taken by copy, so the caller's theta is left alone.

A search deciding visibility needs only the refracted elevation. I will add an elevation-only path that skips the azimuth, the range rate and the velocity subtraction. It has to agree with the full path to the last bit. Otherwise a satellite could count as up in one place and down in another. I will put the zenith expression in one shared inline helper rather than writing it twice, so both paths share the same operation order. Tests should check that LookAngles, LookAnglesInFrame and ElevationInFrame give exactly equal results on reference element sets over the search period.